The code for ending (volta) brackets calls the part of a bracket drawn over one bar a "piece", and that word is used across the header, the lead-sheet marking code and the tests. The word should become "segment" everywhere, so the term matches how the bracket is drawn bar by bar. Behaviour stays the same.

The QRVEndingBracketLayer header describes the layer as the piece of an ending bracket over one bar, and layout() says it draws the piece over the bar. The same word turns up as local variable names in QRVLeadSheetBlocks::markEndingBracket, in printedEndingNumber, in the bar's comment on endingBracket, and in the FormMarks test helpers. "Piece" is vague. "Segment" says more exactly what each bar holds: one stretch of a bracket that may span several bars, each bar drawing its own part. This is purely a change of wording, so only comments and local names change. The fields shown, startsHere, closedHere, number, bracketLayer and numberLayer keep their names, and so does every public signature.

I rename the word everywhere in one pass so that the old and new terms never sit side by side. I should also grep the rest of the project for any remaining "piece" that refers to these brackets. No new test is needed. The existing FormMarks tests already check which bars show a segment, their hooks and their numbers, and they should pass unchanged once their local names are updated.